Every simulated analog input drifts slowly up and down unless a test pins it with CorvalaSim_SetAnalog. That makes reads nondeterministic and awkward to test. Analog inputs should hold at the board's configured value until moved. The sweep should happen only when a rack file asks for it with "analog": {"sweep": true}.

Today AnalogSignal returns the fixed value only when state.analogFixed is set. Otherwise it runs the triangle wave from state.analogValue, so every analog board on every rack sweeps. That includes the default rack's boards, which start at 512. The header comment even calls drift the default and says Reset turns it back on. I'd rather flip the default than have each test call SetAnalog. The sweep becomes an opt-in per board in BoardConfig, a boolean analogSweep defaulting to false, with a short comment. BoardState's analogValue comment changes to "where it holds, or where the sweep started".

AnalogSignal then holds unless the board sweeps and the value was not set. The rack-file reader accepts "sweep" as a boolean alongside "value" and "jitter". Jitter still applies either way. The header docs and the SetAnalog and Reset wording need updating too. Tests should pin that default-rack reads stay at 512 across a pause long enough for a sweep to move. They should also check that defined boards hold at 0 and 777.